The input stage's transistor Newton solve still runs only in two-lane registers, even on processors that have four-lane ones. Where those wider registers exist, the solve should use them to cut its cost. The output must stay bit-for-bit identical, and every other machine must still be served.

In InputStage::runTransistors, eight samples of both channels are gathered into x and handed to TransistorStage::processEightPairs. Only the cheap filters in transistorChannels run in order afterwards. That kernel works in two-lane registers, so on processors with four-lane registers half the width goes unused. A wide variant, processEightPairsWide, is declared for that purpose. It may only be called when wideLanesAvailable() holds, so the choice has to be made at run time and not at build time. I query wideLanesAvailable() once, before the loop over blocks of eight, and branch on it for each block. The branch costs nothing next to a Newton solve. The tail loop for fewer than eight samples is left as it is.

The wide kernel promises exactly the two-lane results. That means the output of this stage must not depend on which processor it runs on. A test should compare the two kernels bit for bit across sample rates, tolerances, temperature offsets, clipping, one slow lane, and special values such as NaN and infinity. It should also compare the carried-over stage state, and skip on processors without the wide lanes.